When a save is interrupted because the process is killed partway through, the project file itself stays intact, but the half-written temporary file stays next to it forever. Repeated crashes or kills slowly fill the project folder with large leftover temporaries. A later successful save of the same file should clean up temporaries left by saves that died. It must not touch a temporary that a save still running in another process is using.

write_file_atomically writes the contents to a temporary file next to the target and then renames it into place. Only after that does it sync the folder. The temporary is named from the target's base name plus ".tmp-" and the writer's pid. If the process dies between creating the temporary and the rename, nothing ever removes that file. The target itself is fine, because the rename is atomic. The leftovers are the only problem.

I'll add a sweep after sync_folder at the end of a successful save. It opens folder_of(path) and looks at entries that start with "<base>.tmp-". It parses the pid that follows the prefix and unlinks the entry only when that pid is not our own and kill(pid, 0) fails with ESRCH. That way temporaries from live concurrent writers survive, including a save running in our own process on another thread. A pid that is in use by an unrelated process just means the file is kept until a later save.

I'm not cleaning up before the write, and I'm not matching names by age. The pid already in the name gives a direct test for whether the writer is alive. Doing the sweep after the rename keeps it off the path that makes the save durable. Any failure in the sweep, such as opendir failing, is silently ignored. Cleanup is best effort and must never make a save fail.

For the test, a forked child repeatedly saves two large versions and is SIGKILLed after a random delay. After each kill the file must equal one complete version. At least one kill must leave an extra entry, and a final save from the test process must leave exactly one file in the folder.